The engine can compare versions and match components, but it still cannot build what the wizard shows. Nothing turns the installed-package records or the repository packages into a component tree, and nothing fills the updater's list of available updates. The selection pages have no models to show, a language change does not reach the components, and scripts cannot add repositories through setTemporaryRepositories and addUserRepositories. The package manager, the updater and the installer need these trees and models, and a package or script that fails to load must not leave half-built components behind.

Today this part of the core has helpers such as componentMatches and versionMatches, plus the slots setCompleteUninstallation and componentsToInstallNeedsRecalculation. The private class already keeps the component lists and can clear them: clearAllComponentLists, clearUpdaterComponentLists, replacementDependencyComponents and componentsToReplace, each per run mode. What is missing is the public side that fills those lists from packages and hands them to models through the setRootComponents signal.

I split the work into two builds that take the remote packages and the local records, fetchAllPackages and fetchUpdaterPackages, plus fetchLocalPackagesTree for the package manager. The local fetch loads no scripts. Both remote builds run each package through one per-package step, updateComponentData. That step rejects duplicate names, registers downloadable archives for online components and records each package's Replaces list. Outside the installer it also marks the component installed, either by its own name or, in package-manager mode, by a name it replaces. A small Data struct carries the run mode, the current package, the target table, the installed records and the replacement map between steps, so I avoid adding member state. After the loop, storeReplacedComponents moves each replaced component out of the table. It lists the component in the replacement lists before its script loads, so a throwing script still leaves it where the clear functions will delete it.

Failure handling is the main concern. Each build wraps its work in try/catch on Error. On a throw it calls the private discard helpers, emits the matching finish-reset signal, and sets Failure with the message. It also checks statusCanceledOrFailed between packages. Otherwise a partly filled table would leak, or leave models holding deleted components. For the same reason the private clear functions first empty both models whenever their list is non-empty, and the destructor deletes the models before clearing the lists.

The updater rules need care. A remote package is a candidate if it is installed, or if it replaces an installed name. When only a replaced name is installed, the lookup returns an empty record, which the version and date checks should let through; that needs confirming against compareVersion. An update must be strictly newer by version. Its release date must not be earlier than the installed record's lastUpdateDate, and an unreadable date becomes a null date and fails that check. If any update is essential, every update becomes uncheckable and unselectable, and the non-essential ones are disabled and unchecked, so the essential one installs alone. Packages that are not updates go into the dependency list, and installed packages that no repository offers any more are still kept there. In the full tree, such installed-only packages stay as components. A replaced name that no longer exists only draws a warning in updater mode.

Display versions follow inheritVersionFrom chains. A visited set catches cycles, and a cycle or missing link shows "invalid". The models are made lazily under a mutex, with four headers, connected both ways to the engine. The header, the private class and the model include need matching changes. fetchRemotePackagesTree still needs its body and a look at how it drives both builds.

Tests should pin down several cases: duplicate names are skipped, and a throwing script leaves no components and status Failure. An essential update disables the others. An equal version or an older release date is not offered. A replacement of an installed package counts as installed. An inheritVersionFrom cycle yields "invalid". The model accessors return the same object on repeated calls, and fetchLocalPackagesTree fails outside package-manager mode or with no installed packages.